When the pupil clicks a term box to type a term, the input window opens with no regard to where the box is and may cover it. The pupil then loses sight of the box and of what surrounds it. The window should open beside the clicked box.

Right now AskForTerm takes no arguments. It returns the presenter's answer when one is set. Otherwise it calls Execute on the program's input window, or on a window created for this one question. Neither path knows which term box was clicked, so the window cannot be placed next to it. I give AskForTerm an optional const QWidget* Beside that defaults to nullptr. Existing callers keep compiling and behave as before. Callers that know the box, such as EnterTerm, pass it along.

A forward declaration of QWidget in this header is enough, because only a pointer crosses the interface. The presenter path ignores Beside, since a presenter shows no window. The real work sits in TfmFncInput::Execute and in a placement helper. That helper has to keep the window on the screen, try the sides of the box in turn, and fall back to covering as little of the box as possible. Tests should pin down each side choice, the fallback, and that no box still works.